With a filename typed into the name field, pressing " ok " while a folder or ".." is highlighted ignores the highlight and picks the typed name in the current folder. It should behave like a double click and enter that folder, keeping the typed name so the next " ok " picks it there. Separately, names containing "##" show up cut short: "a##b.obj" reads as "a", "x##1.obj" and "x##2.obj" look identical, and "###" parts vanish. This happens in both the listing and the path bar. Every name should be shown whole and stay clickable on its own.

Right now `confirm()` checks for a typed name first. When `ImGuiFileBrowserFlags_EnterNewFilename` is set and `inputName` is non-empty, it selects `pwd / inputName` and returns. It never looks at `selectedRow`. So a highlighted folder, or ".." (`selectedRow == -2`), loses to whatever text is in the field. I'll move the ".." case and the "directory while not picking folders" case ahead of the typed name. Both then call `enter` and return, matching what a double click does. After that comes the typed name, then selecting the highlighted entry, then the existing `pickFolder` fallback. This order keeps two behaviours as they are: a typed name still beats a highlighted file, and in folder-picking mode a typed name still beats a highlighted folder. The typed name should survive the `enter`, so I need to check that `enter` doesn't clear `inputName`.

The hash problem comes from Dear ImGui. It hides everything after "##" in a label and treats "###" as an identifier. Rows go through `ImGui::Selectable(entry.label...)` and the path bar through `ImGui::SmallButton(text...)`, so both are affected. There is no escape for "##" in a label, and rewriting the characters would show a name that isn't the real one. So I'll stop using the name as a label at all.

For each row I'll draw an unlabelled `Selectable("##row", ...)`, then `SameLine` back to the row's starting X and call `TextUnformatted`, which takes the text literally. The existing `PushID(row)` already keeps the rows distinct. For the path bar I'll add a helper. It measures the text with `CalcTextSize` with hash hiding turned off, and draws a `Button("##component")` of that width with zero vertical padding, like a small button. Then it draws the text over the button with the window draw list. The caller's `PushID(index)` keeps the buttons apart.

The tests should cover both ".." and a real subfolder. Each case should check that nothing gets selected, that the browser stays open, and that the working directory changes. A second " ok " should then select "robot.obj" in the folder that was entered. For hashes, the tests should check that the listed rows read whole, that clicking "x##2.obj" selects exactly that file, and that the path bar button for "f##g" shows its full name and takes the user back there. The two double clicks in that test need a pause of frames between them, because the rows sit only pixels apart and could be read as one double click.